The chart pane and the running-period controls fall short in everyday use. Hovering or focusing a link in the pane does not show its address in the status line. The pane's right-click menu cannot reach the window's print preview or print. Stepping the target date by lunar month or year can lose the chosen day. Reopening the 國曆 dialog does not show what was typed into it last time, even when the birth it set is still selected. A target date that cannot be used should be refused with a reason. These gaps make the window feel unfinished, and they should behave as users expect.

The window's pane is a bare QWebEngineView with a PanePage set on it, and pane() hands that type out. The window has no hook into the pane's context menu or its link hovering, and nothing receives the pane's events. The target date is a QDateEdit. The step buttons and 運限 act on it directly, and nothing records where a step landed or what the 國曆 dialog was last given. Most of what is missing cannot be done without changing the state and types this header declares.

For the pane I am switching to the PaneView type from pane_page.h, so pane() and WebBrowser1_ change type with it. PaneView emits previewRequested and printRequestedFromMenu, and I connect them to showPrintPreview and printFromPage, so the menu and the window's buttons print the same way. PanePage now takes a callback that writes the offline page and returns its address, which links meant for a new window probably need. For link addresses I add showLink and clearLink, plus a showsLink_ flag. The status line can then hand back to pageNote_ or the loading text instead of keeping a stale address. I also install the window as an event filter on the pane and override eventFilter. Link hovering alone has no signal for the pointer leaving the pane, so the address would stay on screen after the mouse is gone.

The target date becomes a DateField, which the 國曆 dialog also uses, so both share one date entry. I forward-declare it and drop the QDateEdit and QWebEngineView declarations. showPeriodsOn(date) returns false after telling the reason, and refuseTarget(why) is the one place that says it. That way an out-of-range date from typing, a step or 運限 is refused the same way everywhere.

Stepping needs memory. keptTarget_ holds the TargetStep from birth/target_step.h: the lunar month with the day that was chosen, and the date that was shown. A step from a short month can then go back to the day the user meant, provided the date on screen is still that date. solarEntry_ keeps the SolarRecord as entered together with the LunarBirth it produced. selectorsHold checks that the selectors still show that birth before the dialog is seeded from the record; otherwise the dialog would show a birth the selectors no longer hold. SolarRecord comes from gregorian_dialog.h, so I include that header here instead of forward-declaring it.

The source file has to build the PaneView and DateField, connect the new signals, and move the step-button table away from the TargetStep name. Tests should pin down several things. A link meant for a new window must open as expected. The pane menu must trigger preview and print. The link address must leave the status line when the pointer leaves the pane, and the page note must come back. Printing to PDF must produce real text. A lunar-month step through a short month must keep the chosen day, and an unusable target date must be refused with its reason.